The doc comment on `record_payments` in this header wraps unevenly. One line runs far past the others because the clause about --budget and the scenario's [Budget] was pushed into it. The comment should be rewrapped so its lines are even and easy to read, with the wording left exactly as it is.

The comment above `record_payments` describes what it holds. It covers the assessment on the policy's assumptions (--draws and --seed read over the file's) and the budget's verdicts when --budget or the scenario's [Budget] applies. It also says that a refused assumption leaves every figure empty and goes to `problems`, the same as refused cells and correlations that cannot hold together. Only the second line is long, so it sticks out and the lines after it stay short and ragged. I am reflowing that comment to a wider width that holds the longer line, and I am not changing any words. The struct, its members, and the note that `verdicts` is empty without a budget all stay the same.

A related call site in another file, `comparison_risk_records_text`, had a long `comparison_record_table` call. That is being rewrapped separately, with its arguments left unchanged. This is all a formatting change, so the only check needed is that the build still compiles. No behaviour changes, so no test has anything to pin down.